Today, front ends in other languages (the Python module and the Ansible modules built on it) can only append the audit rows of a write to the fleet database. They cannot record what a full read of a device returned. That leaves the database without snapshots of device settings taken from those tools.

We want such a read to be kept as a snapshot of the device, keyed by its MAC address, with the password left out. If no MAC can be worked out for the device, the snapshot should be refused with a clear message. The call must not throw, in the same way as the existing write call.

The C interface has only `VDB_Open`, `VDB_AppendWrite` and `VDB_Close`. `VDB_AppendWrite` wraps its work in try/catch, reports failures through `Tell` into the caller's message buffer, and returns 1 or 0. I'll add a snapshot entry point that follows the same pattern and takes the read's settings as key/value pairs. It fills a `vdfleet::Snapshot` with the current time, the device, the type and the settings, then hands it to `db->db->Keep`. Any exception becomes "out of memory", as in the existing call. I drop secret keys by calling `VR_IsSecretKey` rather than filtering on a hard-coded "Password" name, so the rule stays the same as wherever else that check is used.

The MAC is resolved in a fixed order: the read's own "MAC" pair, then the caller's `mac` argument, then `MacAt` for the device's address in the inventory. If all three are empty, I return 0 with a message rather than keep a snapshot under an empty key. A null `db`, or null `pairs` with a nonzero count, is rejected; zero pairs is allowed.

The header needs a pair struct and a comment that documents this order. Tests should pin down:
- secrets are excluded from the stored settings;
- the MAC precedence, including the inventory fallback;
- the refusal when no MAC is known;
- a count of zero;
- the failure message, which names the database path.